Tests that read recordings from ../shared/data/abf each decide on their own, in their own words, what to do when that data is missing. The Commands fixture checks only the gap-free recording, although it also uses the sweeps file. Missing shared data should be handled one consistent way everywhere, and every file a test needs should be checked.

Today the Commands fixture's SetUp checks only that gap_free exists and calls GTEST_SKIP with its own message. If sweeps is missing but gap_free is present, the tests run and fail deep inside a command instead of reporting missing data. The RecordingChart RealRecordings test has its own version: it checks the directory and prints a different message. Each new data-dependent test would probably copy one of these. I want one shared helper under testing that takes every path a test needs. It decides whether the test can go ahead and reports any path that is missing. That gives one place to set the policy and one message format.

The helper is called from SetUp, and the caller only returns when it gets false. So the helper itself has to record the skip, or a failure if the policy says so, and do it before returning. Otherwise gtest goes on to run the test body. The other call sites need the same check. A test should pin down that a missing second path, such as sweeps, is reported as missing data and not as a command failure.